A remote press that arrives while a lesson is loading into the Master is thrown away today. The classroom presses Record right after a recorder's window that started with a lesson appears on the bus, while that lesson is still loading, so the Record press is lost. Presses that arrive during a load should instead wait for the load to finish and then run in the order they came.

Right now ClickControl checks MasterLoading() and, if a load is rebuilding the Master on its own thread, logs that the press "came during a load and was ignored" and returns false. The guard is correct, because a press must not reach the track in the middle of a rebuild. Dropping the press is the wrong outcome, though. The classroom's Record press lands exactly in that window. I don't want to spin or block the window's thread, and I don't want the caller to retry. So I'll queue the press, storing controlId, rightClick and the current m_mirrorMuted, because mirroring is decided at press time. A queued press then returns true. The queue gets a cap of 64, and a press past the cap is logged and refused, so a stuck load can't grow the queue without bound.

Draining happens from the track's loaded notice in OnTrackNotify. A zero-delay singleShot schedules it, so the presses run after that notice is fully handled. RunHeldPresses swaps the queue out and replays each press with its saved mute state, restoring the current mute state afterwards. If one replayed press starts another load, the rest go back to the front of the queue in their original order and wait for the next load's end. The header comment needs updating to match. A test should pin down that presses made during a load run after it in order, that mute state is kept per press, that presses past a load started mid-replay are held, and that the overflow is refused.